Reading the two growth tables handles bad files poorly. When a file cannot be read, the message always says "cannot be opened", whatever the real reason was. Worse, a file that opens but holds no usable values is accepted in silence: the personal table's rows become zeros instead of the built-in values, and the family table fills with rows of zeros. A file that yields no values at all should be treated like an unreadable one. The table should keep its fallback, and the file should be reported once, with a message that says what actually went wrong.

Today the `CalculateStatus` constructor starts `personalTable` from `kBuiltInPersonal`, then calls `plat::ReadTextLines` on each path. If that returns nothing, it reports the path with a fixed "cannot be opened" text plus what happens instead. Otherwise it hands the lines to `ReadPersonalLines` or `ReadFamilyLines`. Both readers start each row as `Row{}` and fill only the places where they find a value between two commas. `ReadPersonalLines` then assigns the row over the built-in one for every line it reaches, up to `kPersonalRows`. `ReadFamilyLines` pushes one row per line after the header. So a file with lines but no comma-delimited values replaces built-in personal rows with zeros, or gives the family table a run of zero rows, and nobody hears about it. The fixed "cannot be opened" text also hides the real reason a read failed.

My plan is for both readers to return a bool saying whether they read even one value. For the personal file, a value counts only when its closing comma is found, because that is the only case where `ReadDecimal` runs. For the family file, the text after the last comma always reads as 0 and must not count, so only a found `close` sets the flag. When nothing was read, the constructor restores `personalTable = kBuiltInPersonal` or clears `familyTable`. That matches what the existing messages already promise.

The two paths are identical except for the reader, the fallback and the trailing text. I'll put them in one template helper in an anonymous namespace that takes two lambdas, rather than writing the same branching out twice. Because that helper is a free function, it refers to `CalculateStatus::kLineLength`. I need to check in the header that this constant is reachable from outside the class, and the declarations of both readers have to change from void to bool.

For the unreadable case I'll pass a `plat::ReadResult` to `ReadTextLines` and build the message from its `problem` text plus the "instead" suffix, so the reason is specific. For the empty case, the message is "holds no row of values" plus the same suffix. `ReadTextLines` probably reports some problems itself, such as over-long lines. To name a file only once, I'll take `plat::ReportsNaming(path)` before reading and emit the "no row" report only if that count has not moved. Those facilities belong to the platform layer and may need adding or checking there.

There are edge cases to cover. A personal file with only a header line never enters the loop, so it now falls back and is reported, where before it was silent. A personal file with values on some lines but not others still counts as read, so rows without values stay zero as before; only a file with no value anywhere falls back. A family file whose lines end in text after a last comma, with no other commas, reads nothing and is cleared. Lines past row 19 in the personal file are still ignored and do not count.

Tests should capture stderr and check several cases. A missing file should give the specific problem text with its suffix. A header-only or comma-free personal file should keep `kBuiltInPersonal` exactly and be reported once. A family file of such lines should leave `familyTable` empty. A file that `ReadTextLines` already complained about should not be named a second time. A file with at least one value should load silently, as it does today.